The effect-facing handle type in the host interface is declared as a pointer to the host's own block struct, so the tests reach into handles directly with `->bytes`. The effect's reference to its instance has the same problem. Handles should be opaque to anything outside the host's handle store, so that the host can change what stands behind a handle without touching code on the effect side. The reference host tests still need to write a block's bytes the way an effect would, and to inspect a block's contents afterwards. They must keep their current assertions when they do this.

Right now `HostHandle` is an alias for a pointer to `HostHandleBlock`, and that same struct carries `bytes` and `lockCount` in the store's header. Anyone who includes the interface can dereference a handle. The command-params test does exactly that. It writes `valueHandle->bytes[8]` and `blob->bytes[136]`, and it reads `CurrentDataHandle(...)->bytes[...]`. A params-setup test likewise compares `defaultHandle->bytes`. Once `HostHandle` points to an opaque, incomplete type and the store casts between it and its renamed `HandleBlock` in one place, none of these expressions compile.

I want the writes to go through the same route an effect uses, which is lock, take the pointer, then unlock. That way the test still exercises the real callback path and the lock counters stay balanced. A small helper in an anonymous namespace, `BlockBytes`, calls `StoreLockHandle` and `StoreUnlockHandle` on `host.handles` and returns the byte pointer. The pointer stays usable after the unlock because the block is not freed until it is disposed, and the write happens right away. I could have let the tests cast the handle back to the block themselves. That would spread the cast beyond the store, and the header says only handle_store.cpp does that.

For the reads I use the store's `ReadHandleBytes`. It copies a live block's bytes without locking the block, so reading does not move the lock and unlock stats. For a handle that is not live it returns an empty vector. That is why I index with `.at()` and not `[]`: if a handle is dead, the test fails with an exception and does not read past the end of an empty vector. The assertions keep their meaning. The blob still holds 7 at offset 136 after the flagged write is taken back. The chain selection's value still reads 0 at offset 8, because that write went to the command's private copy without the change flag.

The live count assertion of 4 should still hold, since the helper allocates nothing. The params-setup comparison also moves to `ReadHandleBytes`. Other tests or host code that dereference handles probably need a look too.